The CDX, NDX and NTX index stores each build the separator key for a new page and add it to the parent in their own way, so the same logic is copied three times. This should be consolidated into one shared routine so the three index formats cannot drift apart.

Today the CDX split_off builds a ZKobjIndexKeyData of Morvane6Index::KEYWORKSIZE by hand. It assigns links from the last key, sets XTRA to the last key's TAG when node_atr is 2 (a leaf, whose TAG is its record), sets TAG to the fresh page from GETAVAILPAGE, and calls ADDNODEKEY on the parent. The NDX and NTX PAGESTORE loops repeat the same pattern. NDX always uses XTRA 0. NTX uses the last key's TAG on leaves and its XTRA otherwise. I am moving NDX and NTX onto a shared store_split loop, and that loop uses a shared announce_part helper.

CDX splits in its own way through split_off, so it does not fit store_split. It only needs the announcement step, so I call announce_part directly. CDX must keep passing an XTRA that differs by case: the last key's TAG on a leaf, and its XTRA on an interior node. The old code left XTRA at whatever value ASSIGNLINKS(last) gave the separator in the interior case. I still need to check that ASSIGNLINKS copies the last key's XTRA, because passing last->XTRA may change behavior there. A test should split both CDX leaf and interior pages and check the parent separator's TAG and XTRA.